In the atomic-write test for PuzzleFile, the local that records a file's permission bits before a write is named `permissions`. That is the same name as the `permissions()` member it is read from and compared against. The repeated word makes the "permissions kept" check harder to read. Rename the local so the check reads plainly. The test's behaviour must not change.

The test captures fs::status(path).permissions() into a local named permissions before it lowers RLIMIT_FSIZE and attempts the write. Afterwards it asserts that, unless before is "(no file)", fs::status(path).permissions() == permissions. The member call and the local share the same word, so that line reads like a tautology and a reader has to look twice. There is no functional problem. It is purely about legibility in a test that already checks a lot per case: the content is whole or unchanged, a symlink stays a symlink, the permissions are kept, and no ".part-" files are left over.

I'll rename the local to mode. That is short and distinct from the accessor, and it matches the usual word for permission bits. The only uses are the declaration and the one comparison, so both change together and nothing else in the test needs to. The assertion's semantics and its "permissions kept" message stay as they are. The test should behave exactly as before, with the same cases and the same expectations.